The installer code reads its embedded payloads (the text tables, the banner, the music and so on) through a global lookup that sits deep inside the code. Because of this, a test cannot hand the installer a different set of payloads. The manual installer, status report, menu, music system and run hooks should each receive the payloads they use from their caller. The shipped program and the existing tests should keep working as before, still using the embedded payloads, and tests should later be able to supply their own.

Right now manual::install takes the plan, the file system, a process runner, the game folder, a digest function and an output stream. Nothing in that signature says it depends on payload data, yet it reaches the embedded payloads through a free lookup like payload::bytes_of. The same hidden dependency exists in report_status, game_state, show_menu, installer_music_system and the app's run hooks and function context. Every other dependency, such as files, processes and digest, is already passed in, so payloads are the odd one out.

I'll add a const payload::payload_source& parameter to manual::install, placed after digest and before out. That order matches how the other collaborators come first and the stream comes last. The same parameter goes to the other entry points. Callers pass payload::embedded_payloads(), so behaviour stays the same. One alternative is a swappable global, but that would bring back the hidden coupling and would not be safe for tests that run in parallel. Another is an optional or defaulted parameter, which would let call sites quietly skip the choice, so I'll make it required. Since it is a reference, whatever embedded_payloads() returns has to live at least as long as the call. It is probably a static, but I should check.

In this test file I need to include payload/payload.h and pass payload::embedded_payloads() at each direct call to manual::install. That covers the shared install helper, the test where the page archive is not really an archive, and the failed-backup test that uses failing_last_rename. The header declaration and the main program's wiring also change. The tests should still check the same things: extraction_failed with its "book.zip：" detail, and backup_failed whose detail starts with the backup path. Those checks show that threading the payload source through changes nothing the user can see.